Nearly every public call on the HARMOLOOM synth engine repeats the same opening: take the lock, return quietly if the engine is not initialised, then forward to fluidsynth. The per-channel registered-parameter defaults (RPN selection, bend range, fine and coarse tuning) are also written out twice, once in the constructor and once in the channel reset. Copies like these drift apart when one is edited and the other is missed. I want each rule stated once, with no change in behaviour: same validation, same fluidsynth calls, same skipping of calls before initialisation.

Today each entry point works the same way. ClearSoundfont, OffsetSoundfont, SystemReset, NoteOn, NoteOff, ProgramChange, PitchBend, SetGain, SetInterp and SetPoly first do their own argument work without the lock: channel checks through IsEngineChannel, clamping of key, velocity, bend value and voice count, and the quality-to-method switch in SetInterp. Then each constructs a BAutolock on lock, returns if initialized is 0, and makes its hook_fluid_synth_* calls, directly or through ResetChannels. The constructor and ResetChannels each set rpn_msb and rpn_lsb to -1, bend_range to 2, fine_tune_msb to 64, fine_tune_lsb to 0 and coarse_tune to 64 for a channel.

The lock-and-check copies are identical in meaning, so I put them into a small private template, WhenReady, in the class declaration. It holds the lock for the length of the call and runs a callable only when initialized is not 0. I looked at two other ways to do this. A macro would hide control flow. A helper that hands back a held lock together with a ready flag would keep the early return in every caller. A lambda passed to WhenReady covers exactly the region the lock used to cover and drops the repeated return. The lambdas capture by reference, which is fine because they run synchronously inside the call. The work that happens before the lock (validation, clamping, the interp switch) stays where it is, so bad input still returns without taking the lock.

The parameter defaults go into ForgetParameters(int channel), declared next to ResetChannels. The constructor loop calls it for every channel, and ResetChannels calls it at the same point where it used to assign the fields. The header comment says channels 9 and 25 keep their registered-parameter state. Because the call sits exactly where the old assignments were, whatever skip ResetChannels applies to them still applies. In the constructor the call still runs before the lock is taken, as the assignments did before, which is fine because nothing else can reach the object yet.

Some details have to stay exactly as they are. ClearSoundfont and OffsetSoundfont still map handle -1 to 0 inside the callable, and they still return early for handle 0 before taking any lock. OffsetSoundfont also still rejects a negative bank_offset there. NoteOn still turns velocity 0 into a note-off. SystemReset becomes a single WhenReady call around ResetChannels, which still runs with the lock held, as its comment requires.

Other members probably use the same pattern: LoadSoundfont, RequestPoly, ApplyRequestedPoly and the registered-parameter stepping code. They still need a look. Some of them may do more than one thing under the lock, or return a value, so they may not fit a void callable without more thought. I am leaving them alone for now rather than forcing them into the helper. The header needs the template body and the ForgetParameters declaration, and nothing outside the class should notice any change.

A test should check behaviour rather than structure. Before initialisation, note, program, bend, gain, interp, poly and soundfont calls must reach fluidsynth not at all. After initialisation, each must be forwarded with the clamped arguments. A reset must bring bend range, tuning and RPN selection back to their defaults on ordinary channels and leave channels 9 and 25 as they were. ClearSoundfont(-1) must unload handle 0.